The brush tests for the build canvas have grown past what they need to guard. One case drags the brush slowly and then fast for thirty steps and compares widths. It mostly restates the width rule that the hand-computed cases already pin down, and it ties the suite to one posture preset's tuning. The file should keep only cases that earn their place, with a header that says briefly what is covered.

Right now SlowDragDrawsWiderThanFastDrag takes posture preset 1 and builds a resting brush at 10. It starts at -300 and runs thirty steps at either 2 or 20 pixels per step. Then it checks that the slow width ends above 25 and the fast width ends at exactly 10. That is a behavioural sweep layered on top of the width-rule case the header already names. The 25 threshold holds only because of how preset 1 happens to be tuned, so a harmless retune could break it without the rule being wrong. I would rather rely on the hand-computed per-step checks, which say exactly which value the rule gives. So I am dropping the sweep instead of loosening its bound. Loosening it would only keep a vaguer copy of the same assertion.

The header comment currently lists each kind of case, starting with "one step per posture preset". I am condensing it to one line: hand-computed values, taper, width rule and panel bounds. The panel-bounds case stays as it is. No production code changes. I am doing the same pruning in the configuration reader's tests, where duplicate default assertions go. What needs checking is that the remaining width-rule case still covers both a widening step and one that stays at the base width. If it does not, that is a gap to fill with a hand-computed value, not with a sweep.